When a discovery run is interrupted while the read-ahead is still waiting on an entry's facts, the summary counts that entry even though it is never recorded. The counts for files, supported files, allowed files and directories should match exactly what was recorded, for any worker count.

In takeEntry, the counters for the child are apparently bumped before the read-ahead facts are awaited. When takeFacts returns nothing, which happens because the interrupt check stopped the wait, the function returns false without calling recordDiscoveredItem. The entry stays counted but unrecorded. A single-threaded run checks for the interrupt before it reaches that entry and never counts it, so the multi-threaded summary differs from it. I still need to check where the increments happen, to confirm they come first.

The fix undoes the counts on that early return. For a directory that means decrementing dircnt. For a file it means decrementing filecnt, supportedfilecnt and allowedfilecnt. I am assuming that every entry reaching this point was counted under all three, and that needs checking. Moving the increments after the wait is the other option, but it would change the ordering that other code may depend on. The interrupted-run test should check that supportedfilecnt equals the number of recorded "application" entries for every worker count.